The column marker on the board disappears whenever the board box or the whole main window is repainted: the repaint draws the board from the stored cells, which never include the marker. The marker should survive a repaint and still vanish properly when a digit key plays in another column. Enabling and disabling controls and making button icons should also work the same way in every window.

Right now `spelPaint` calls `boardDrawing_.DrawBoard(cells_)` directly. That redraws only the record in `cells_`, so any repaint of `spel` or of the form erases the marker drawn under the pointer. The comment on `DrawBoard` even documents this as the reason game drawing goes straight to the screen. Teaching the record about the marker would split its state across two places. Instead I route the paint to `game_.spelPaint()`, so the game redraws the whole board, marker included. `DrawBoard` still presents straight to the screen without a box paint, and its comment should now say that a paint would ask the game for the full board again. The test should hover over column 6, repaint both `spel` and the form, and check that the marker pixel stays. Then a digit-key move in column 2 must leave a hole both on screen and in `BoardSurface`.

While I'm here, `SetEnabled` should go through the shared enable helper in platform/control_focus. The about form and the hall of fame will use the same helper, probably so that focus is handled consistently when a control is disabled. The fame button icon should come from the shared icon helper, as the take-back and bulb buttons will.